While results are on show, the program checks after every command whether the job's inputs still match what the calculation read. It does this by keeping and comparing a full copy of the loading, which includes the stress history and the rainflow work arrays. With a history of millions of points, that means copying and comparing megabytes after every command. The record and its check should stay a fixed size, whatever the history length. They must still notice when another history is taken, when its points are replaced, or when it is read again.

Today LoadingInputs takes a whole LoadingData and returns one. It clears RainflowWork, RainflowMeans and RainflowRanges, and it clears HistoryPoints when the loading type is not kHistory. Whatever remains is the stored record. So for a history job, the record carries the full HistoryPoints vector. It is copied at every record and compared element by element at every check. The cost grows with the history.

I am splitting the fixed-size values into a base struct, LoadingValues, which gets its own defaulted ==. LoadingData derives from it and holds the vectors. LoadingInputs then works on LoadingValues only, and the rainflow clears go away because those arrays are no longer there. In place of the points, the record holds HistoryRevision. Every write of points has to go through one function that bumps that revision, and TakeHistory calls it. Reading the same history again therefore still outdates the results, since its file may have changed. For a non-history type, I zero the revision the same way the points used to be cleared. Hashing the points would avoid touching the writers, but hashing still walks the whole history on every check.

Some things move with this. SimulationInputs switches to LoadingValues. The simulated job copies only the points its runs read. The tests have to pin three cases: another history outdates the results, replaced points do, and a re-read of identical points does. A further test must show that the largest allocation during record and check does not grow with n.